Searching within a page treats letters that differ only in case or in an accent mark as different, so "ёлка" does not find "елка" and "Й" does not match "и". The search should ignore case and such accents, and its matches must still point at the right places in the page's original text.

The file already has fold(QStringView) and normalisedQuery. What fold does still needs a look, but for find-in-page I want a folded string with exactly one output unit per input UTF-16 unit. Then a match offset in the folded text is the same offset in the original text, and highlighting needs no mapping table. So I am adding a findFold for a single char16_t and a findFold for a QStringView that writes into a QString of the same size. For each character, if its decompositionTag is QChar::Canonical, I take the first unit of its decomposition, which is the base letter, and case-fold that. Otherwise I just case-fold the character. This maps "Ё" to "е", "Й" to "и" and "É" to "e". Compatibility decompositions such as ligatures stay as they are, because expanding them would break the one-to-one length.

Edge cases: surrogate halves have no decomposition and fold to themselves, so characters outside the BMP pass through unchanged. This also means they get no case folding. Text that is already decomposed keeps its combining marks. A folded query "ё" becomes "е", which still matches the base letter there. Callers must fold both the query and the page text with this same function. Tests should check that "Ёлка" gives "елка" at the same length, that "Й" gives "и", that "É" gives "e", and that a surrogate pair is unchanged.